When a worksheet is printed, the dotted grid that frames the answers does not show up on paper or in the printed PDF, although it appears on screen. The thin dotted lines seem to get lost on the way to the printer. A printed sheet should carry the same grid the preview shows, so a sheet printed with the grid option has clearly more ink than one printed without it. This matters because the grid guides where pupils write. A regression test should guard it.

In TQtCanvas::LineTo, a pen of width 1 or less does not stroke the line. The canvas switches to a zero-width pen and sets the line pixel by pixel, so the end point stays unpainted whatever the direction, which matches the expected look on an image. On a printer those single points probably do not survive the trip to paper, so a dotted grid drawn through that path comes out nearly blank. I plan to keep the per-pixel path only when the painter's paint engine is QPaintEngine::Raster. Any other engine, and any pen wider than 1, gets a plain drawLine, which produces a stroked hairline. Checking the engine type is better than keying on the device class, because anything that rasterises keeps its exact pixels and everything else gets lines that render. The end-point detail matters only on pixel output anyway.

The test has to tie the geometry to what reaches the PDF. I record a page with TRecordedPage, measuring text with a TQtCanvas on the selected QPrinter so the layout matches the printer. I lay it out with MakePrint at the printer's portrait page size, then sum the psDot line lengths plus the perimeters of psDot rects. Converted to pixels at 100 dpi, that total must exceed 500, so the test cannot pass vacuously. Then I print twice, once as is and once with rgWaku set to item 1, which I take to be the no-grid choice. I rasterise both PDFs at 100 dpi and require the dark-pixel difference to exceed 0.6 of the expected grid pixels. The margin allows for antialiasing and dot gaps.

The test file needs the controls, page layout, Qt canvas and recorded page headers. PdfDarkPixels and NewPdfs in the test helpers still need a look to confirm they behave as I assume.